Today `info` prints only the header values and tag count. It says nothing about how the movie is compressed, how big the file is on disk, or what length the header claims. In `tags --json`, a tag's only name is the internal one, such as "tagDefineBitsLossless", or "unknown tag (?)". Users want `info` to report compression, file size and the header's file length. They also want each JSON tag to carry the tag's published type name, or null when the code has none, so that scripts can identify tags reliably.

`RunInfo` currently stops after `TagCount`, then prints warnings and picture lines. `RunTags` writes index, code, `GetTagName()`, length, header and picture info. For unrecognised codes like 77, the name comes out as "unknown tag (?)", even though 77 has a published name (Metadata). I'll add Compression, FileSize and FileLength lines to `info` right after TagCount and before warnings and pictures. FileSize comes from the file on disk and FileLength from the parsed header, so the two can be compared. For tags I'll add a separate "type" field holding the published name rather than replacing "name", so existing consumers keep working. Codes with no published name become JSON null, not an empty string.

For this picture test, the expected `info` output for haxe-pictures.swf needs the three new lines between TagCount and the first Picture line. It is uncompressed, so Compression is none, and FileSize and FileLength both read 9871. The `tags --json` expectation for picture-kinds.swf needs "type": "DefineBitsLossless" between "name" and "length". The test should pin both the field order and the exact values.